A job command that exits with a non-zero code currently gets the same "done" closing line as one that succeeded whenever the caller gave no failure text. The log is wrong and the failure is easy to miss. Such a command should close with a translatable "failed" line that carries its exit code.

Today RunCommand in the action thread prints m_abortText when the job was stopped. Otherwise, a non-zero code only counts as a failure if m_failedText is non-empty; the line is then that text plus the code in brackets. With no failure text, the check falls through to m_doneText, so a failing command still says it is done. The action thread test currently expects exactly that: after the failing command, which exits with code 3, it expects kDone. I want every non-zero code to produce a failure line. When the caller gave no failure text, the line is the program's own text through UiText, id 9652, "Operation failed (exit code %1)". A caller's own text keeps its " (code)" suffix, now built as a "%1" placeholder and filled with FillTextArgs.

The test has to pin this down. The line after the failing command should be UiText(9652, "Operation failed (exit code %1)", {"3"}). The unstartable command, with exit code -1, keeps its current expectations, and the fine command still ends with kDone. ExitCodes stays {-1, 3, 0}. The test needs the UiText header to build that expected line. Other callers or tests that match on the done line after a failure probably need a look too.